The Registers tab of the Corvin panel is only partly built. It has MUX, RAM, the Init pages and Special Mode, but the Timers, WD refresh, Mode, Regulator, CAN, IO, Interrupts, LIN and Flag groups are missing. No read can be repeated automatically, and a page taller than its tab is cut off at the bottom. I want every register group present, and a box beside each read (General Flags included) that switches on its automatic read. I also want pages that scroll up and down, so every control can be reached and the panel can be used as a whole.

Today `buildRegistersTab` puts each register page and read page straight into its QTabWidget. A page that grows past the tab's fixed geometry loses its lower controls. `buildRegisterGroups` stops after the Special Mode page and the watchdog current frame on Mode+RM. A read line from `addReadLine` is three cells wide: the read button, ">SEQ" and the read row. The only `read_auto` boxes are the two "Store commands in file" boxes, which are connected at the end of `buildSequenceTab`. On the status strip, "General Flags" has no automatic box next to it.

The missing groups are what make the pages too tall, so I wrap each page in a QScrollArea before adding it as a tab. The area is frameless and resizable, and its horizontal bar is always off, so the page keeps the tab's width and is cut at the right as a fixed page would be. Scrolling is only vertical. I prefer this to shrinking every group, because the Mode page with its watchdog frame and the longer read lists would still not fit. The same wrapper works for every page.

Each read line gains a box in front, so the read grid needs four columns: box, button, ">SEQ" and cells. To make that fit the read tab's width, I narrow the read cells from 44 to 38 pixels and set the grid's margins and horizontal spacing to 4. The box has no caption, so it gets the accessible name "Automatic" plus the read's name. That name is derived from the caption unless a name is given, and the button, ">SEQ" and cells are named from it too. `addReadLine` takes the `read_auto` index to store the box under. It also accepts a null row, because some reads, such as the high halves, probably have no cells of their own. A companion `addReadNote` puts a label or widget under columns 1 to 3. `writeButtons` takes an optional description for groups whose caption alone does not name the register. The MUX read now passes index 0.

On the strip, the "Check1" box with index 36 sits in column 4, named "Automatic General Flags read". "Store commands in file" moves to column 5, the stretch moves to column 6, and the status row spans seven columns. Because `read_auto` is now filled on several tabs, I connect every box in one loop at the end of `buildFrame`, after all tabs are built. The loop in `buildSequenceTab` goes away so that 39 and 40 are not connected twice. Each box still calls `read_auto_Click` with its index through `handle`. That function now has to keep routing 39 and 40 to `recordingBoxChanged` and run the matching read for the others; its new body and the timer behind it still need a look. The same goes for `Cm_ReadAll_Rl_Click`, which has been reduced to General Flags, and for the switch-off of automatic reads in `adapterFailureReset`.

Along with the tab, the register groups move to the shared `readRegister`, which takes a read description, the row, the colour for a received 1 and a first cell. The header declares the new Click handlers for the new groups, and the builders `buildTimersPage` through `buildFlagPage` plus `buildReadAllHeaders` must exist before `buildRegisterGroups` calls them.

A test should check several things. Every register and read tab's widget is a scroll area with its horizontal bar off. Each read line's box lands in `read_auto` under its index with the expected accessible name, in column 0 beside its button. The strip has box 36 at row 1, column 4 and box 39 at column 5. Toggling any box reaches `read_auto_Click` with that index, exactly once. Toggling 39 still mirrors the other recording box without asking for a second file.